Two benchmark programs each keep their own copy of the helpers that read resident memory (VmRSS) and CPU time. The fuzz harnesses likewise each define their own FUZZ_CHECK macro. Copies like these drift apart over time. The bench measurements should come from one shared implementation so that every benchmark reports memory and CPU figures the same way.

This bench file, which drives the UI through a pseudo-terminal, defines rss_kib and cpu_seconds in its anonymous namespace. rss_kib scans /proc/self/status for the line starting with "VmRSS:" and parses the number after it, returning 0 if the line is absent. cpu_seconds sums user and system time from getrusage(RUSAGE_SELF). The other bench file has the same two functions, character for character. I plan to move them into a bench/process_stats.h header under zelk20::bench. I'll include that header here and bring both names in with using-declarations inside the anonymous namespace, so the call sites stay unchanged. I prefer this over leaving one copy as canonical, because neither bench should depend on the other.

process_age_ms stays local, because it is specific to this file. Once the helpers are gone, the <fstream> and <sys/resource.h> includes may be unused here, but clock_gettime still needs its header. The shared implementation must keep the 0 fallback and the microsecond arithmetic exactly as they are. A small test could check that rss_kib returns a positive value and that cpu_seconds does not decrease between calls.